The call in HashEngine::StartBatch that keeps an earlier run's hash lists out of the new batch is wrapped so that its continuation lines run past the project's line width. It should match the formatter's output, with no change in behaviour, so that later edits stay clean.

Right now the arguments to enumWorker.ExcludeFiles(HashListFileNames(...)) are aligned under the inner opening parenthesis. That pushes the line with settings->AlgorithmMaskFromSettings() & kAllAlgorithms out too far, so the formatter would rewrap it. I break right after HashListFileNames( and use a plain continuation indent. Then outputPath and the masked algorithm set fit on one line, and ListFormatFromSettings() goes on the next. I could also pull the file-name list into a local variable first. I'm not doing that, because a whitespace-only rewrap keeps this purely cosmetic and leaves the explanatory comment about earlier runs' lists next to the call it explains.

Nothing about which files are excluded changes. The same three settings feed HashListFileNames, and the same mask with kAllAlgorithms applies. Several test lines that were too long get the same rewrap. No new test is needed for this hunk. The existing test that runs a job twice into its own folder (OverlappingInputsAndTheJobsOwnListsAreListedOnce) probably already covers the exclusion behaviour, and it should still pass unchanged.